Basket, the chip manager and some GUI windows keep the models they create as plain pointers. Nothing in the type says who frees them, so every teardown path has to remember to release them, and a missed one leaks or leaves a dangling model. Each model should be owned by its holder and released with it. Code that only looks at a model, such as the basket tests that check whether sheets and icons are drawn, looping or on a given animation, should keep working unchanged in meaning and still use plain pointers.

Right now Basket exposes its per-entry sheets and icons through GetSheets() and GetIcons() as sequences of plain Model pointers. The tests index them and hand the elements straight to ModelPlayer::IsDrawn, IsLooping and IsCurrent. ChipModels keeps main and the ice cubes the same way. The GUI windows reach into model flags and the vertex buffer by hand, flipping ModelFlag::active or calling SetColor. Ownership never appears in a type, so freeing these models depends on discipline in each destructor and reset path.

I want the holders to own their models through an owning handle (OwnedModel) that releases the model when the holder goes. GetSheets() and GetIcons() will then return sequences of those handles, and ChipModels::main and ice become handles too. The ModelPlayer queries should keep taking a plain, non-owning Model*. They only inspect state, and widening them to handles would tie every caller to the ownership type. So each call site passes .get(). GetBody() and GetLabel() are used without .get(), so they probably already hand out plain pointers, and those calls stay as they are.

The same work removes the hand-rolled flag twiddling. GUIGameLogicWindow::SetModelDrawn and GUIBackgroundWindow::PlacePath duplicate what ModelPlayer already does or should do. Callers will use ModelPlayer::SetDrawn, IsDrawn, Restart and Tint, and the ModelFlag aliases go away. SetModelDrawn returned early on a null model, so SetDrawn should probably tolerate null the same way, and I need to check that. The old PlacePath also only touched the path when it had an animation control, and Restart has to keep that guard. One chip test copies models->ice into a vector of plain pointers and compares it later. A handle container won't copy that way, so the test needs a small helper that collects the .get() values. A test in another file that asserts models->main is not null will also need a look once main is a handle.

The basket tests should still pin down the same behaviour. The first sheet is drawn from the moment the order is set, and the first icon only once the first entry opens. The second sheet and icon end up looping on animation 1, and at the conveyor end the first sheet switches to animation 2 along with the label. The chip test should keep proving that the ice cubes stay the same objects while they break. If those pass unchanged apart from the added .get() calls, the ownership move hasn't changed what is drawn or when.